The host module registers only nine default entry points, so a program looking up the code-selection, multi-select, dbio select, code key search and grid-filter (plain and extended) helpers by name finds nothing. All six should be registered with the other defaults.

The calendar behind the calendar-get entry also needs work. It should open on today when the text is empty or is not a whole yyyymmdd date. It should appear at the position the caller stores in `tmp.calendar_x` and `tmp.calendar_y`. Its day names, month names and buttons should be in Chinese. Today it cannot be tested reliably because "today" is the real clock.

Right now `Zem_Host_Register_Defaults` reports 9 registrations: the input boxes, calendar, menu font, user-parameter get and save, memory usage, tree printing and tree-to-KM export. Forms ported over also look up the code-selection and grid-filter helpers through `Get_Pub_Ptr`. Those lookups return null, so the callers lose the feature. I'll register six more: code select, code multi-select, dbio select, code key search, grid filter and grid filter ext. That makes 15. The registration test should list every name and check that each one resolves.

The calendar test has a case "empty starts on today" that compares the shown date with `QDate::currentDate()`. It then picks a fixed 2023-10-17, so the picked day has no real relation to the starting day. Once the dialog reads "today" from a clock I can set, the test can fix today at 2023-10-17. It can then check the shown date exactly and pick the next day, expecting "20231018". The toolkit's date/time unit is the natural home for that clock hook, since pickers elsewhere also need a "today". I prefer that to mocking the system time or leaving the case loose. The test has to put the real clock back at the end so later tests are not affected.

Text that is not a date is the edge case I care about. "2023-1" is neither empty nor eight digits, and the calendar should fall back to today for it. Picking the 1st should then give "20231001", with the buffer fully rewritten. A valid date still opens on that date, for example 20240229 moving to 20240301. Cancel must leave the text untouched and return 0. I also want Cancel to go through the real Cancel button rather than calling `reject()` directly, so the button wiring itself is exercised.

On placement, the caller stores the position in the parameter store under `tmp.calendar_x` and `tmp.calendar_y`. The dialog should read those values and move there before it shows. The test writes 120 and 90 and expects `pos()` to equal that point while the dialog is open.

Locale is the other gap. The dialog probably uses whatever locale the process has, so its headers and buttons come out in English. I'll give the calendar widget a Chinese locale and translate the button box. The test checks three things: the short name of day 1 is "周一", the standalone name of month 3 is "三月", and the OK button reads "确定". I set this on the calendar instead of changing the application default, so other widgets are unaffected.

Beyond this file, the host needs implementations for the six new entries and the header constants for their names. The clock hook has to be exposed where the host can reach it. The test needs `para.h` for `Pub_Para_Put_Int` and the date/time toolkit header for the clock. Together the tests pin down the count of 15, non-null lookups for every name, the fixed-today behaviour for empty and malformed text, the position, the Chinese labels, and the return value and buffer contents for both OK and Cancel.